Every form that checks a plain number box when it is left carries its own copy of the same small check. The copies disagree: some always let the focus move on after a bad entry, others block it. I want one shared behaviour for leaving a number box, applied the same way in every form.

Today, in this form's constructor, the check given to m_boxes for the amount boxes is a local lambda. It calls modUtility::CheckControl(box, true) (which shows the box's message and, per comments elsewhere, puts the focus back itself) and then returns true whatever the result. frmAAT, frmGCC, frmInef, frmERL, frmTAN, frmIPE and frmCD carry the same lambda. frmDISC and frmGA instead use a checkOnly lambda that returns CheckControl's own result. So the same kind of box behaves differently depending on the form. I will write qorFields::CheckNumberBox once, next to FieldBoxes, and pass it everywhere, including here, where `check` now simply names it.

frmDISC and frmGA also call m_boxes.LeaveEntered() at the start of OK and the dispatch buttons, and in Adjust once cmdDIAdjust and mskBeta are disabled, to take the box being typed in. Once every form leaves its boxes the same way, I plan to drop those calls. They probably duplicate work the buttons already trigger, but I still need to confirm that. A test should pin down one thing: after a non-number is typed and the box is left, every form shows the message once and decides the same way about keeping the focus.